When the game ends without going through its orderly shutdown, what the game keeps before ending is lost. This happens when the display is lost, or when a termination signal overtakes a main thread that shows no frames. The main case is a result still waiting for its name. Every way the game can end should keep that result, and it should be kept exactly once.

Today the hook for what the game keeps before it ends is a plain function pointer, declared beside the frame code. Only shutdown() calls it: it reads the pointer, clears it, then calls it. The other end, save_settings_and_end, writes the settings and ends the process at once, so it never reaches that call. That end is taken on a lost display and by a signal that overtakes a main thread showing no frames. A pending result therefore never gets into its table.

I'll move the hook next to the termination code and make it a std::atomic. One function will run it, and both shutdown and save_settings_and_end will call that function. The function exchanges the pointer for nullptr, so the hook runs once, whichever path gets there first. A timed_mutex is held while the hook runs, so an end on another thread waits for it (up to 8 seconds) and does not cut it off midway. save_settings_and_end runs the hook only when settings_are_players is set, because before that no game has been played. The frame header's comment then points to the new place.

The test should cover both cases. With the player's settings loaded, the hook runs and fgrid.cfg is written. Without them, neither happens. A second run must find the hook gone.